The test that checks the WHERE texts built by ContentLookupCondition and FindMessageCondition is more verbose than it needs to be. Its header comment takes four lines to say one thing. It also declares a local struct only to hold three strings per case: the Message-ID, the expected Oracle literal and the expected PostgreSQL literal. I want the test shorter and easier to scan, with exactly the same cases and expectations. The comment should still state the rule: on PostgreSQL every backslash is doubled so the pattern matches what Oracle's does, and mail text stays inside its literal.

Today the test declares a struct Case with message_id, oracle_literal and postgres_literal. It fills an array of those and loops over it, reading c.message_id and the other fields. For each case it checks four strings, each built from "IMM_MESSAGEID LIKE ", the expected literal for that provider and a suffix. Two checks use ContentLookupCondition with 4000000000u and the long tail that ends in the FSH_FILESTORAGEHOSTID check. The other two use FindMessageCondition with 17 and " AND FIS_SIZE = 17". Nothing in this is wrong. The struct is just ceremony for what is really a row of three strings, and the header comment circles around its point.

My plan is to turn the cases into an array of std::tuple of three strings and loop over them with structured bindings named message_id, oracle and postgres. This keeps the body as readable as the field access did, and maybe more so, because the c. prefix goes away. A tuple loses the field names at the place the rows are defined, so I add a one-line comment above the array giving the column order. That means including <tuple>. Structured bindings need C++17. I expect the build already uses it, but I should check that before relying on it. I also considered a parameterized gtest with TEST_P. It gives per-case test names, but it needs a fixture, a parameter type and an instantiation macro. That is more code, not less, and SCOPED_TRACE(message_id) already tells me which case failed.

Naming matters here. The bindings oracle and postgres sit next to the helper functions Oracle() and Postgres(). They differ only in case, so nothing is shadowed and the calls still resolve to the dialect helpers. The row values themselves must not change. That includes the empty Message-ID, which expects '' on both providers, and the apostrophe case, which expects the quote doubled inside the literal on both. These rows are the whole point of the test. Converting from brace-initialized structs to brace-initialized tuples keeps the same three-string order, so the rows can stay as they are.

The test should keep pinning down the same things. Both builders must produce the exact strings on both providers for every row, including the 4000000000u size. That value is probably there to check that sizes above 32-bit signed range print correctly. Backslash doubling must happen only on PostgreSQL, and mail text must never escape its literal. The header comment shrinks to two lines that say this plainly.